When saving, the file type chosen in the dialog's filter is ignored. The writer is only given the path, so any format choice has to come from the typed suffix. A name typed without an extension always gets ".txt". Saving should honour the type the user picked, both in the format written and in the extension added.

Today saveFile asks FileDialogs::saveFileName for a plain path and runs it through withTextExtension, which appends ".txt" whenever the name has no dot. It then hands that path to `write`, which could only infer a format from the suffix. The dialog does know which "Description|pattern" pair was selected, but that information is thrown away. I want saveFileName to return the path together with the chosen type index, counted from 0. `write` will receive that index instead of the path, so callers pick a format from the filter entry rather than from string parsing. The extension added should come from that type's first pattern, lower-cased, and none should be added when the pattern has no dot.

The header declaration, the implementation, QtFileDialogs and the fake dialogs all have to agree on the new return type. saveWordList and saveConcordance just ignore the index. Tests should pin down several cases: the extension chosen per type, a name that already has an extension left untouched, a cancel giving an empty path, and `write` receiving the index that was picked.